Two places in the window-placement code compute how much two rectangles intersect, each with its own private copy of the same arithmetic. One is the overlap used when fitting a stored window place to the screens. The other is the area helper behind the check that one rectangle lies within another. These copies can drift apart, and a fix to one can miss the other. There should be one shared, declared way to get the area two window bounds share, in square pixels, and both places should use it.

Right now this file has a private `Overlap` in its anonymous namespace. It widens the edges to 64 bits, takes the smaller right and bottom edges minus the larger left and top edges, and returns width times height. It returns zero unless both extents are positive. `FitToScreens` calls it on each screen's work area to pick the screen the outer rectangle covers most, and only a strictly greater overlap replaces the current best. Another file has an `Area` helper that repeats the same body, and `Within` relies on it. The duplication is the whole problem. Nothing is wrong with either copy's math.

I'm moving the function out of the anonymous namespace and giving it external linkage as `OverlapArea`. I'm declaring it in the header next to `OuterBounds`, with a comment saying it returns square pixels. Outside the namespace, the short name `Overlap` would be too vague for a public function, so it gets renamed. I could have made the other file's `Area` the shared one instead. But "Area" of two rectangles reads oddly, and the placement file is where the geometry helpers already live. In the other file I'll keep `Area` as a one-line forwarder so `Within` and any other callers there stay untouched. That means the file has to see the header's declaration, which it probably already includes.

The edge cases stay as they are. Touching or disjoint rectangles give zero. The 64-bit widening keeps sums of left plus width from overflowing near the int32 limits. A test should check identical, partially overlapping, edge-touching and disjoint rectangles, plus coordinates near the int32 extremes. It should also check that `FitToScreens` still picks the same screen as before.